`condpag preview` and `condpag einvoice` should leave the database file exactly as it was, the same way `condpag list` already does. Today only listing opens read-only, so the other commands may touch the file, journal mode byte included. Only the demo database should ever be created when missing.

Right now `list` has its own careful open sequence. If no database was named and the demo file does not exist, it creates it with `OpenMode::CreateDemoWhenMissing`. After that it reopens with `OpenMode::ReadOnly`. `preview` and `einvoice` skip this and call `open_database(options.database, !options.database_given)`, which is probably a read-write open that may create the file. Those opens can change the file header, the journal mode byte for example, even though both commands only read. The test checks that the file is left unchanged only when the command is `list`.

I'll pull the list logic into one helper, `open_for_reading(database, named)`, declared in commands.h next to `kDemoDatabase`. All three commands will call it, and they can drop the `storage/schema.h` include they no longer need, and `list` its `<filesystem>` include as well. Copying the block into each command would let the three drift apart again. A named database still has to exist. The test should check that the file bytes are unchanged after every command, not only `list`. The empty-file refusal case should keep passing.